The spool code has two separate checks for whether a file beside a data file belongs to us: our own user, or the single owner the file system assigns there. They do the same job and can drift apart. I want one check used everywhere, with a single documented contract.

The header declares both owned_as_ours(owner, dt) and owned_as_partials(uid, dt). Their comments describe the same rule: the owner is our effective user, or it is the one owner the file system hands every file beside dt, which owned_as_ours' comment says is found by probing with a file made next to dt while the pair's lock is held. owned_as_ours is implemented inline as a geteuid comparison followed by owner_given_here. Its one caller, open_whole_data, uses it to refuse a partial "belongs to another user". Keeping two functions risks the rules drifting apart, for example on how a failed probe is logged. owned_as_partials already has the documented contract that it returns false, with a log entry, when ownership cannot be determined.

I will drop owned_as_ours and its definition. open_whole_data will call owned_as_partials instead. The useful detail from the old comment, that the probe file is made beside dt under the pair's lock, moves into owned_as_partials' comment. I will also grep for any other callers. A test should cover a whole data file owned by the probed given owner on a file system that forces ownership: it should be accepted, and a foreign owner should still be left alone.